There is no test covering string and binary literals longer than 8000 bytes written through an UPDATE. SQL Server 2000 types such constants as text or image. The sandbox server should behave the same way, and a test should guard that a 9000-byte text value and a 9000-byte binary value round-trip intact through an ordinary statement.

The existing sandbox tests exercise long values mostly through writeLongValue and parameterised sizes. Nothing checks what happens when a plain SQL statement carries a literal over 8000 bytes. SQL Server 2000 types such a constant as text or image instead of varchar or varbinary. A server that instead capped or truncated it at the short-type limit would quietly corrupt data. I want the sandbox to match the real server, so I'm adding a test that pins the behaviour. Whether the server side already handles it or needs adjusting is something I still need to check.

The test runs an UPDATE on tbLong row 1. It sets t to 9000 'y' characters and i to a hex literal of 18000 'A' digits, so 9000 bytes of 0xAA. It expects execute to report one affected row. It then reopens the row with a static cursor and compares against Value::text and Value::bytes exactly. That catches both truncation and any mis-decoding of the hex literal.